When a payment terminal session over the ECR serial protocol goes wrong, the logs only carry prose like "ACK is received" or error codes. There is no record of the actual bytes exchanged in either direction: sent frames, received frames with their checksum, and single control bytes such as ACK, NAK or EOT. Field diagnosis of checksum mismatches, missing ACKs or unexpected lead bytes is guesswork. We want every byte-level exchange captured in a trace, tagged with its direction, so a session can be replayed and inspected.

Today CECRProto talks to the line in a few places. writeByte sends single control bytes. sendAttempt writes a whole frame and then reads one answer byte. recvAttempt reads a lead byte and dispatches on it. readFrame reads the body and the CRC and then compares the checksum against xorOf. The only output is logBoth and logShort messages. None of these paths records the raw bytes, so the wire conversation cannot be rebuilt. I plan to route each of these points through a shared frame-trace facility, with a Sent or Received direction, instead of building hex dumps by hand inside the existing log calls. That keeps the protocol code readable and gives one consistent format.

Placement matters. In sendAttempt I record the frame only after commWrite reports success, so a failed write is not traced as sent. The answer byte is traced only once it has actually arrived: the timeout branch returns ECRPC_NOACK earlier and records nothing. In recvAttempt the lead byte is traced as a control byte only when it is not kSTX or kStatusLead. Those two begin a frame, and readFrame traces the whole frame itself, passing the lead (kStatusLead when isStatus, else kSTX), the body and the received checksum. Because that call comes before the checksum comparison, corrupt frames are captured with their bad CRC, which is exactly the case diagnostics need. Tracing inside writeByte covers every ACK or NAK we send, including the ACK after a good frame.

The header and the traceFrame and traceControlByte overloads belong to the diagnostics module and need a look there, including how the received-frame overload lays out lead, body and checksum. A test with a mock communication layer should check the order of trace events: sent frame, then received ACK, then a received frame with its checksum, then our ACK. It should also check that a frame with a bad CRC is still traced and that a timeout emits no received byte.